Long captions on the grouped frames in our dialogs get shrunk only until they almost reach the right edge, so the text and its grey backing can touch or spill past the frame's border. Captions should always fit with the same clearance on the right as they have on the left, so translated titles look tidy.

Today captionFont() shrinks the font until the title's horizontal advance fits in width() - 8. But paintEvent draws the caption starting at x = 7 and fills a backing rect two pixels wider than the text. A caption that just passes the fit test can therefore end at 7 + (width - 8) + 2, which is past the widget's right edge. The budget ignores where the caption starts and the extra fill width. I'll move the left offset into one file-level constant that both functions use, and set the room to width() - 2 * offset - 2. That leaves the same 7-pixel gap on the right as on the left, counting the backing margin. Sharing the constant keeps the fit and the drawing from drifting apart again. Subtracting a bigger magic number would just repeat the mismatch.

Fonts that never needed shrinking look the same as before. Only captions close to or over the limit come out a little smaller. The existing window check, advance <= width - 8, still holds because the new limit is stricter. A test should check the drawn result and not just the metrics. It grabs the frame, scans the top half of the caption's height for the rightmost pixel that differs from the corner pixel, and checks that this lands within a few pixels of the font's advance plus the left offset. That confirms the caption is really painted in the shrunk font and starts where we expect.